The resize-grip test, layoutFollowsEverySizeStep, is skipped under Wine because its press on the grip is sometimes never handed to the window manager. The test should run and pass under Wine as it does on Linux, so resizing keeps its coverage there.

At present the test checks isWindowsProgram() on the process and calls QSKIP with a pointer to the README. The comment says that in about one run of four the grip press takes no window-manager grab within 10 s, while the grip drags in the other cases do. My probable reading is that this press comes too soon after an earlier one, so the program takes it as part of a double-click or merges it with the previous press, and the move or resize request never starts. I would rather remove that cause than keep the skip or add timeouts and retries. So before moving the pointer to the grip I call m_input->waitUntilPressIsSingle(), which waits until a new press can no longer be read as a repeat.

That helper probably still needs to be written in the input driver, probably by waiting out the double-click interval. I should check whether the other grip-drag cases need the same wait. The README entry about this skip also needs updating. The test itself then shows whether the fix holds: it should pass on Wine run after run, with the "the press was not handled" settle check never failing.